The folder chooser is a UI dialog, yet it lives in the file-utilities layer next to path lookups and directory creation. Because of it, that layer pulls in QApplication and QFileDialog. The chooser should belong with the UI code, so the file helpers depend only on core Qt and file-system facilities. Callers should keep the same behaviour.

Today the header declares BrowseForFolder alongside GetSpecialFolder and EnsureFileDirectory. Its implementation uses a private helper, chooserRoot, to map a shell folder number to a starting directory. CSIDL_DESKTOP and CSIDL_DRIVES map to "/", CSIDL_PERSONAL to the home path, and the desktop and program-files numbers to their special folders. It then opens a non-native, directories-only QFileDialog owned by the active window and replaces path only on acceptance with a non-empty selection. That is what forces the QApplication and QFileDialog includes into this otherwise non-GUI unit. I am moving the function and chooserRoot out to a UI-side unit, probably named ui/FolderChooser.h. I am not wrapping it or keeping a forwarding declaration, because the point is to cut the GUI dependency entirely.

The CSIDL constants stay in this header, since the chooser still needs them and GetSpecialFolder's callers may too. Only their comments change: they now refer to "the folder chooser" instead of BrowseForFolder. Both the caller I know of and the file I am moving will include the new header. Other call sites still need a check. A test should pin down that unknown root numbers show nothing and leave path alone, and that the CSIDL mapping is unchanged.